The table of mutually exclusive view modes for cells (normal/energized/preview/sparkle, gold/silver/copper, waiting/crossed/exited, rotating/falling) is defined privately in the cell image layer code. Other cell code that needs to know which view modes exclude each other cannot reach it, so it would have to keep its own copy. The grouping should be defined once and shared, and layer exclusion behaviour should stay exactly as it is.

Right now the image layer source builds a static map from each view-mode name to the full set of names in its group. This happens inside a file-local `exclusionTable()` built from four literal lists, and `CellImageLayerBase::viewGroupExclusions` looks a name up there, returning `kNoExclusions` when the name is missing. The cell factory area is becoming the shared home for cell-wide helpers; the base cell is also to route sound playback through `playCellSoundEvent` instead of calling the app directly. So I'll drop the local table and read from `exclusiveViewModeGroups()`, which the factory header exposes. I'm not making the local one non-static and exporting it, because the layer code would then own data that other cell code depends on.

The lookup keeps its shape. I fetch the table reference once and compare `find` against that same table's `end()`, so the iterator and the end come from one object. That matters if the shared accessor ever returns something other than the same static. Names outside every group must still map to the empty set, and `kNoExclusions` stays for that. I also need to check that the new accessor returns a stable reference that lives for the whole program and not a temporary, or the returned set reference would dangle. A test should check that "gold" yields {gold, silver, copper}, "falling" yields {rotating, falling}, and an unknown group such as "path" yields an empty set. While I'm editing the include block I'll put the board includes in sorted order.